In the part form, the only way to check the layer values, blank the shown U and tell the engineer what is wrong is the full U recalculation. That recalculation also empties the typed R of every row that has a Lambda and redraws the U. Other places in the form probably need the same check and the same message without those side effects, for example when the form is accepted or an item is loaded. Reading the values, refusing impossible values, and giving the once-per-reason message should each be usable on their own. What the engineer sees must not change.

Right now `UWertRechnen` does everything in one pass. It reads the fixed rows from the text boxes and appends `weitereSchichten_`. It reads Rsi and Rse. It runs `Bauteil::Werteprüfung`, and if that gives a reason, it blanks U with `UZeigen(std::string_view())`, switches `WiderständeZeigen(false)` and returns the reason. Otherwise it clears `txtBtR` on rows with a non-zero Lambda and shows either the computed U or `getippterU_`. `UWertBerechnen` takes the reason and shows it once per distinct text, using `gesagt_`. Anyone who only wants the check, or only the message, has to go through the field clearing. So the parts need to come apart.

I split it along those seams. A const reader collects Rsi, Rse and all layers into a `Bauteil` value. It changes no widget, so it is the natural input for any caller. A separate step takes those values, runs `Werteprüfung`, and on failure blanks U and hides the resistances. It returns the reason either way. The message logic moves into its own method that takes the reason as a parameter, and `UWertBerechnen` becomes a one-line composition. I rejected a boolean "don't clear R" flag on `UWertRechnen`. It would keep the tangle and make every caller reason about side effects it doesn't care about. Passing a `Bauteil` also gets rid of the loose `Rsi`, `Rse` and `schichten` locals, which were easy to get out of step.

Behaviour has to stay exactly the same. The row order is still the fixed rows first, then the extra layers, and the R-clearing loop indexes `werte.Schichten` only up to `Schichtzeilen`, so it still sees only the fixed rows. On a refusal nothing is emptied apart from U, as the comment says. The `gesagt_` rule stays the same: an empty reason resets it, so the same fault is reported again after it has been fixed and comes back. I need to check that `Bauteil` is default-constructible and has public `Rsi`, `Rse` and `Schichten` members of the types used here. The header needs the new declarations, and the reader must be const because it only reads text.

Tests should confirm that `UWertBerechnen` still shows an invalid value once, stays silent when the same reason repeats, and speaks again after the reason changes or clears. They should check that a refusal blanks U and hides the resistances without emptying any R field. They should check that a valid entry still clears R only on rows with a Lambda. Finally, calling the value reader on its own must leave every field and the shown U unchanged.